When a replacing file is being written and the process gets Ctrl+C, a terminal hangup or a termination request, it dies without running destructors, so the half-written ".writing-XXXXXX" file is left beside its target for good. The interrupt should remove that file first and still end the process by the same signal, so the exit status stays the signal's. Signals the user ignores (nohup) or handles must be left alone. Also, an output name near the folder's name-length limit fails today, because the suffix pushes the temporary name past the limit. Any name the folder accepts should be writable, and a name that is too long should fail cleanly.

Today the constructor builds the temporary name by appending ".writing-XXXXXX" to the target path, calls mkstemp, and then sets SIGXFSZ to be ignored through a counter of open files. Cleanup only happens in Discard or the destructor. A default-action SIGINT, SIGTERM or SIGHUP kills the process outright, so nothing runs and the temporary file stays. There is a second, separate problem. A target whose name is within 14 bytes of the folder's NAME_MAX produces a template longer than the folder allows. mkstemp then fails with a name-too-long error for a name the user could legitimately write.

For the interrupts, I'll widen the existing SIGXFSZ bookkeeping into one hold/release pair. HoldSignals runs on the first open file. It installs a handler for each of the three signals, but only where the current action is SIG_DFL without SA_SIGINFO, and it records which ones it replaced so ReleaseSignals restores exactly those. The handler may only do async-signal-safe work. It can't walk std::strings, so I keep a fixed table of eight PATH_MAX buffers with volatile sig_atomic_t flags. A name is copied in before its flag is set, and the flag is cleared before the name is reused. The handler unlinks every flagged name, resets the action to SIG_DFL and raises the signal again. I don't use SA_RESETHAND, because with it a second signal arriving at once could kill the process before the unlinks. The handler's mask blocks all three interrupts, so the re-raised signal is delivered only once the handler returns.

A signal could land between mkstemp creating the file and Track recording it. I block the three interrupts with pthread_sigmask around hold, mkstemp and track, using a small RAII guard. That also covers the failure path, where mkstemp fails after the handlers are installed. In that case fHoldsSignals is already true, so the destructor still releases them. Files beyond eight slots, or names of PATH_MAX or longer, simply get slot -1 and aren't removed on an interrupt. The host writes one document and one rendering, so that limit is acceptable. Discard and Commit must untrack the slot before the name is cleared.

For names, NewFileTemplate asks pathconf(_PC_NAME_MAX) on the target's folder, falling back to 255. If the target's own name is longer than that, it returns empty and the constructor fails with ENAMETOOLONG, so the user sees "File name too long" and no file is created. If the name plus the suffix would pass the limit, the name part is cut so the whole fits. The cut backs up over UTF-8 continuation bytes so it falls on a character start. Only the temporary name is shortened, and the rename still goes to the full target path. The vector include goes. The change needs climits for PATH_MAX, iterator for std::size and pthread.h.

The header comment should describe the interrupt behaviour and the shortened name. The fIgnoresFileSizeSignal field becomes fHoldsSignals, and a fSlot member is added.

Tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, in a death test with the signal set to default, write then raise. The test expects death by that signal, the old content intact, and only the target left in the folder. For names, write targets at longest-15, longest-14 and exactly longest, including one whose cut point lands inside multibyte characters. Each must succeed and leave one file. A name of longest+1 must fail with "File name too long". The host commands should get the same check for their -o outputs.